The CSV row for one image is built in two places that must agree: once in ConstruireLigneCSV from a path, and again inside the folder walk, which assembles the folder columns, the padding and the name/date/time fields by hand. If one copy changes and the other does not, the catalogue can produce rows that differ from what the row builder gives for the same image. I want a single place that defines how a row starts (the folder columns padded to the maximum depth) and how the rest of the row is appended. That way both paths produce identical rows, and each can be tested and benchmarked on its own.

Today ConstruireLigneCSV takes the path relative to the root and cuts it at the last slash to get the folder part. It then walks that part piece by piece. It writes each non-empty folder name through AjouterChampNomCSV followed by a semicolon, counts the pieces, and pads with `"";` up to ProfondeurMax. After that it appends the file name, date and time. The walk does the same work in its own way. It keeps a pre-built ColonnesCSV string and a column count in DossierParcouru, pads once per folder, and then in AjouterImage appends the name field, a semicolon, the date and the time itself. Two copies of the same row layout are the real problem.

I want two pieces that both callers can share. The first builds the row start from a list of folder names and the maximum depth. The second appends the row start, the quoted file name, the date and the time to an existing text, with no line ending. The walk can then keep the folder names themselves (NomsDepuisRacine) instead of a pre-formatted string. It computes the row start once per folder, as it does now, and calls the append function for each image. ConstruireLigneCSV only has to split its relative path into folder names and call the same two pieces. I could have left the walk's hand-built string alone and only factored out the tail. That would still leave the padding and the per-folder quoting duplicated, and those are exactly the parts that are most likely to drift apart.

For splitting, I treat every piece that is followed by a slash as a folder and the last piece as the file. Empty pieces, from doubled slashes or a leading slash, are skipped, just as the old code skipped them with its `Fin > Debut` check. A path without any slash gives no folders. The file field still comes from NomDe(NomFichier), as before. If there are more folders than ProfondeurMax, the padding loop does nothing, so all of the folders are still written. That matches the current behaviour.

On the walk side, each child has to extend its parent's list of names rather than its parent's string. AjouterImage loses its Format parameter, because the format now lives on the walk structure. That part still needs checking against the rest of the walk code. The benchmark file should get a case that measures the append step alone, with a row start that is already built, so it reflects the per-image cost in the walk.

The tests should pin the row start down. An empty list with depth 0 gives an empty string. An empty list with depth 2 gives two `"";` fields. A list that is shorter than the depth is padded. A list that is longer than the depth is not cut. Names that start with `=` get the leading apostrophe, and embedded quotes and semicolons are escaped correctly. Another test should check that the append step adds to the text already there and writes no line ending. Finally, the existing table-driven tests for ConstruireLigneCSV and the walk's CSV output should still pass unchanged.